Today the legacy hand-over is imported whole or not at all. So when one member is unreadable, the other, readable member is never taken in, and the page keeps sending both at every start. Each member should be imported on its own, once. A settings download folder that the earlier edition cut inside a character should be left out and reported.

Today ImportReport's unreadable flag means nothing of the hand-over was imported. If either the history text or the settings text fails to parse, import_legacy keeps back both members. A readable history therefore waits on broken settings, and broken history holds back good settings, at every start. I want each member to stand alone. One that cannot be read is skipped and flagged unreadable. The other is imported, and that member is recorded as done in the same transaction as its rows. A later hand-over then imports only the members not yet recorded. Recording it in that transaction means a database failure rolls back the record with the rows. I keep unreadable and its retry meaning, but the comment now says it covers only what could not be read. The header comment on import_legacy has to say each member is imported once.

A download folder cut mid-character names no real folder, so I leave it out and report it with a new output_dir_left_out flag. A store that an earlier build marked imported as a whole, probably through a legacyImport setting, should import nothing more. Tests need to show several things. The readable member arrives while the other is unreadable. A row the user removes stays removed across starts. A failed record rolls back the history too. The whole-hand-over mark still blocks import, and shape cases clear settings between runs.